A peer can send a GAUGEDATA message whose jpoints or score is NaN or infinity, and we accept it. Those values then feed the ranking and the on-screen gauges, which break on them. Such a message should be refused with a clear reason, like other malformed messages.

Right now DecodeNetMessage hands GaugeData straight to ReadGauge. ReadGauge only checks that enough bytes are there, so any float bit pattern gets through, including NaN and ±infinity. A NaN breaks comparisons in the ranking sort, and both kinds of value turn into nonsense when drawn. I'd rather reject these at the decoder than guard each place that ranks or draws. The decoder is the one gate every message passes through, and it already reports refusals through the error string.

I check std::isfinite on both jpoints and score, which means including <cmath>. The check runs only when ReadGauge succeeds, so a truncated message still gets the existing "cut short" refusal. For a non-finite score I set my own message, "GAUGEDATA carries a score that is not a finite number", and return false at once so the generic error doesn't override it. A test should feed a type-9 message carrying a NaN score and expect exactly that refusal text.